When a console starts while another console is saving a field, the settings file is briefly held unshared. The starting console takes this as a missing file: the window comes up with new-file defaults instead of the operator's saved settings (for example, the language), and those settings may be lost. A start should wait out that short hold, load the real settings, and leave the file untouched.

Today ReadSettingsFile opens the file with OpenUnshared and OPEN_EXISTING, and any failure returns nullopt. A sharing violation from another console's WriteSettingsField, which holds the file unshared for one field, looks exactly like a missing file. The start then falls back to new-file values. CreateSettingsFile uses CREATE_ALWAYS, so it can probably also replace the real file with defaults once the hold ends. I'll retry the open only on ERROR_SHARING_VIOLATION: 40 attempts with 25 ms pauses, about a second. Any other error still returns nullopt at once, so a truly missing file gets no delay. I won't make the writer share-read, because the single-field write is meant to be exclusive.

As a second guard, CreateSettingsFile switches to CREATE_NEW. A file that exists but still can't be read keeps the operator's settings for the next start instead of being overwritten. The header comments need updating to match. The test stops the console, writes bytes with the language byte at offset 64 set to 0 (Simplified Chinese), and holds the file unshared. A thread closes the handle after 200 ms while the console starts. The test then checks that LangIndex is 0, that the connect caption is in Chinese, and that the file bytes are unchanged.